The layout-drawing benchmarks hard-code their own step bands: 1–40, 41–90, 91–140 and 141–179. The workshop's random draw has its own band definitions, and if those change the benchmarks quietly keep measuring stale ranges. The benchmarks should measure the same four bands the workshop actually uses. There is also no benchmark for the figures the workshop recomputes for an arrangement after every edit, even though that runs interactively. It should be measured on the default board and on a classic layout.

Right now BM_DrawLayout is registered four times, each with a StepBand literal typed into the benchmark file. Those numbers copy the workshop's difficulty bands, and nothing ties the copy to the source. The workshop's 随机 button draws from its own table, which is probably kDifficultyBands, with a steps member per entry. I want the benchmarks to index that table directly, so that retuning a band also changes what gets measured. I'm keeping the capture names UpTo40, From41To90 and so on, so existing result history still lines up by name. The names now carry bounds the code no longer states, so they could drift. I accept that and add a comment saying these are the workshop's four bands.

Next I want a benchmark for the per-arrangement figures. The workshop recomputes them after every change, so their cost shows up as editor latency. I'll include the header that declares figuresOf and call it inside the loop, wrapping the result in benchmark::DoNotOptimize so the call isn't elided. The board goes in by const reference through BENCHMARK_CAPTURE. I'll use two inputs: a default-constructed Board, labelled HengDaoLiMa, and cengCengSheFang1() from classic_boards.h. Both are reported in milliseconds, like the draw benchmarks.

I still need to check a few things. The band table must be visible here and be a compile-time constant; static storage alone would not be enough, since BENCHMARK_CAPTURE copies the argument while static objects are still being initialized. It must have at least four entries, because indices 0 through 3 are hard-coded, and a shorter table would be out-of-bounds access. The new header must also build into the benchmark target. Beyond building and running every registration, there is nothing to test.